The print-note test, like other board tests, changes the board's state by going through the board's public accessors, for example to set the recording clock. The board's public face should only let outside code read its parts, not change them. The tests still need to drive those parts, so they need another way in.

Right now the print-note menu test calls form.Board().Clock().SetRecState(...) to switch between recording and stopped, and checks that the "Print note" item is disabled while recording and enabled once stopped. That only works because the board hands out a clock that can be changed. The aim is probably to narrow those accessors to read-only views. Every test that writes through them would then stop compiling. One option is to keep the writable accessors for the tests' sake, or to declare test classes as friends of the board. Either way the board's interface stays tied to its tests. A shared probe in the test support code keeps that reach-in in one place, outside the production headers.

Here I include that probe and route both SetRecState calls through it. The assertions stay exactly as they are, so the test still pins down the same enabling rule. Reads like Tools().ColorIndex() in other tests can probably keep using the board directly. The other board tests that set tools, documents, notes or the project need the same switch, and the note-list tests need their context built from the probe.